The NMEA test file has grown hard to read and maintain. It keeps its own temporary directory and a private routine to run a reader over in-memory bytes, although other byte-built track tests need the same thing. It also spells out the UTC clock formatting twice. Its data tables repeat the same coordinates and times in every row, and they carry a "parsed" flag that only restates whether the kind is None. Some rows add nothing the others don't already cover. I want the file shorter and plainer, using the shared test helpers, while still checking the same parser and reader behaviour.

Today the test class owns a QTemporaryDir and a private `run` method. It builds a VideoInput over the QByteArray, calls the reader with a path inside that directory, and reads back whatever text landed there. The byte builders header now provides a reader runner with the same job. It takes the reader, the file and the report, plus an optional text pointer, and it uses its own temporary directory only when text is wanted. So I can drop the member, the method and the QFile, QTemporaryDir and trackreaders includes here. The whole-file test then calls the shared runner with freeBox deciding between readNmeaFreeBox and readNmeaAtom. One thing to watch is the order of the arguments: the report now comes before the text.

The clock check appears twice, in `sentences` and in `cameraText`. Each time it turns kNoClock into an empty string, and otherwise formats the milliseconds as UTC. The only difference is the format: with milliseconds for NMEA, without them for camera text. A small file-local function that takes the clock and a format string covers both cases. Each test then ends in a single QCOMPARE. nmeaClock and s.clock both feed it the same way.

In `sentences_data`, the `parsed` column is redundant. Every row with `parsed` false has kind None, and every row with true has RMC or GGA. I will drop the column, note on `kind` that None means not parsed, and derive `parsed` in the test body as kind != NmeaSentence::None. Rows that expect rejection all share the same zeros and empty clock, so a local lambda that takes only a name and the text says "refused" directly. I use the same pattern for the camera text table, where refusal means zero lines. The repeated Sydney latitude and longitude, the 08:12:00.000 time, and the camera fix prefix become locals. The "checksum in lower case" row can build on kRmc0 instead of rebuilding the same sentence. This is probably equivalent, but I should confirm that kRmc0 is exactly that sentence with its checksum.

I also prune rows that look redundant with their neighbours: truncated in the time, no time and no date, south and east, the two-line camera text, bracket never closed, stamped lines, stamp at the very start, dollars only, and in the whole-file table the free box of other content, the cut-short free box, unstamped lines in a gps atom, and udat camera text. Before removing each one I still need to check that the edge it guards is pinned somewhere else. That matters most for the cut-short free box and the bracket that never closes, since both deal with the end of the buffer.

The "empty brackets" row gains a leading newline. With "stamp at the very start" gone, this row keeps the empty "[]" at the start of a line, not at the start of the buffer. Probably that is the case the stamp scanner really meets after a previous line. The expected result stays "-".

For the tests themselves, the expected values must not change. Every parsed sentence should still report its kind, fix, position to within 1e-9, knots and formatted clock. Every refused one should fail to parse, and camera text refusals should yield zero sentences. After this, the file builds against the header alone, and the rows I kept should pass unchanged.